Each round of the vectorised permutation does more memory work than it needs to. After all four word positions are stored, it reads word 0 of the new state back, adds the round constant, and writes it again. It also relies on an empty inline-asm memory clobber between positions to stop clang from holding all 40 state words in values. We want a round without that extra load and store of word 0 and without the asm barrier. The output must stay bit-for-bit the same and the position-at-a-time memory order must hold.

Right now `round` runs `position` for t = 0 to 3. Each call loads ten words from `cur`, applies the S-layer and linear layer, and stores each result through `store_moved` into `next`. Then `position` ends in `barrier()`, an empty volatile asm with a memory clobber. After the fourth position, `round` loads `next[0..16)`, XORs in the 16 bytes at `rc`, and stores them back. So every round does one extra load and store of a word that was written moments earlier. It also has a hand-placed fence that exists only to steer clang's scheduling.

The round constant can go on the way out. `store_moved` already knows at compile time which state word it writes: `k = 4 * j + p`. Only `k == 0` is word 0, which means row j = 0 with `target(0, t) == 0`. An `if constexpr (k == 0)` that XORs `load(rc)` into the moved word before the store gives the same value the old code got. The old code XORed the stored word, and that word was already `move_word<swap, turn>(x)` in the `to` frame, so the order is unchanged: move first, then XOR. To support this, `rc` is threaded through `position` and `store_moved`. Every instantiation takes the pointer, but only the one with k = 0 uses it. That is probably a single position, since target looks like a permutation of positions. I should confirm the old code's trailing XOR also never depended on which position wrote word 0.

I am dropping the barrier rather than keeping it, because the ordering it forced is probably already there. `cur` and `next` are plain `uint8_t` pointers with no restrict. Clang therefore has to assume the stores of position t may alias the loads of position t+1, and it cannot hoist later loads above earlier stores. So it cannot merge the positions into 40 live values that V8 would then spill. I'll rewrite the header comment to say this instead of describing a barrier. One alternative was to keep the barrier and only fold the constant, but the asm statement is a blunt tool: it also blocks any reordering clang could do within memory it can prove is disjoint, and it is inline asm in otherwise intrinsic-only code.

The risk is that this reasoning breaks quietly. If a caller, or `round` itself, ever marks `cur` or `next` as restrict, or if inlining lets clang prove the two buffers are distinct, clang may hoist the loads again. The output would stay correct, but the spills would come back and cost speed. I still need to check how the permutation driver passes the state and scratch buffers. The comment says rounds alternate between them, so they are probably two separate arrays. That is fine as long as clang sees them only through these pointers. If it can see both arrays directly, the aliasing argument fails and I need a different approach.

`rc` itself is only read, and it is read once per round, inside the position that writes word 0. Nothing else in the file needs to change beyond the signatures of `position` and `store_moved`, since `round` already receives `rc`. The `lookup`, S-layer and frame code are unaffected.

For testing, the known-answer vectors of the full 40-round permutation should match exactly. They should cover both `from`/`to` frame combinations, so that the framed and identity paths each place the constant correctly. Beyond correctness, I want to look at the compiled wasm, or at a benchmark, to confirm each position still loads ten words and stores ten before the next position's loads. That ordering is the whole reason the barrier existed.